The XML tree tests have grown past what they need to pin down. Beyond parsing, comment nesting, escaping and stream loading, the file also checks attribute unescaping and document output, every search helper, node and attribute deletion, and the node path of a nested schema element. Some of these checks go through helpers that other tests or the import code probably exercise anyway, and they make the file slower to read and to maintain. I want this file trimmed to its core parsing and escaping behaviour, in step with the pruning of the other test files, without losing a core case.

Right now the file covers several separate areas. The parsing tests check that the declaration stays open and holds the document, that close tags are not matched by name, and that comments nest. The escaping test checks that escaping then unescaping round-trips characters up to 255. A stream test loads with a BOM and replaces the old tree. On top of that come three more tests. AttributeDocumentIsNotEscaped checks that a TXMLAttribute unescapes its value while document() writes it raw. Searches checks getNamedNode, findNamedNode, getAllNodes, findNamedAttributes and findNamedNodes on a small tree. DeleteAndClear checks DeleteNode, DeleteAttribute and ClearNodes, and expects EListError for an index out of range. The declaration test also asserts that findNamedNode("schema") is not null and that its path is "root/?xml/dataschemas/schema".

The need is about scope, not a fault. The search and deletion helpers are container mechanics that other code probably uses, and the path assertion depends on search behaviour and not on what the declaration test is named for. I want each test here to pin down one parsing or escaping rule.

One alternative is to merge the three tests into a single smaller one. That still keeps container mechanics in a file that should be about parsing. So I drop AttributeDocumentIsNotEscaped, Searches and DeleteAndClear whole, and in the declaration test I drop only the two findNamedNode lines. The version attribute check stays, because it is what that test is about. DeleteAndClear was the only user of EListError here, so I remove the rtl/Exceptions.h include. rtl/Streams.h has to stay for the stream test. Shape is still called elsewhere in the file, so I leave it alone.

There are edge cases that would lose coverage. These are the raw, unescaped form of document() for attributes, the rule that getNamedNode("c/") does not match, that findNamedNode searches depth first and looks only at open tags, and that DeleteNode throws for a bad index. I still need to check whether other tests, or the import paths built on this tree, exercise these. If none do, the document() behaviour is the one I would want to keep covered somewhere, because writers probably depend on it.

What stays pinned down is unchanged: the declaration holds its version attribute and stays open, close tags are not matched by name, comments nest, escaping round-trips, and stream loading reads the BOM and replaces the previous tree. After the edit the file has to build without the Exceptions include, and the remaining tests have to pass as before.